Directory entries produced by a feed list import expose their title and feed URL as public fields that any caller can read or overwrite. Callers should reach these values only through read accessors, so the entry's contents stay under the entry's own control.

Today the tests and the import path read `title` and `feedUrl` directly off `CFeedDirectoryEntry`. `CMainFrame::ImportFeedListFile` passes `candidate->title` and `candidate->feedUrl` to `AddRssColumn`. The OPML test checks `all[2]->title` and its neighbours. That ties every caller to the field layout. Callers only ever read these values, so I am putting them behind `GetTitle()` and `GetFeedUrl()` and updating the readers. I am keeping the fields and adding getters beside them rather than doing a partial rename, because mixing field access and accessor calls would leave the same coupling in place.

Every remaining direct read of `title` or `feedUrl` has to switch to the getters: the import loop, this test, and probably the readers that build entries, which I still need to check. The test's expectations stay as they are: five collected entries, with the third through fifth titled "c", "d" and "commented". Only the access path changes, so the test now checks that `GetTitle()` returns what the OPML outlines supplied, including the entry that came from the commented outline.